The main window currently owns its data components directly. Anything beyond its own, such as a database that fails to open in a test, has to be slipped in through a callback handed to the constructor. This gives no way to run the window against databases in a chosen directory, and the data layer cannot stand apart from any widget. I want the program to build the data layer on its own and hand it to the main window, which then owns it and activates it during construction. Tests should be able to point it at their own directory, while the program keeps looking in its current directory.

Today TfrmMain holds a TDataComponents member. Its constructor calls DeclareDataComponents, which is empty, then the optional TDeclareDataComponents callback, then ActivateAll, and then FormCreate. Errors from activation end start-up in the caller. Tests reach the components through DataComponents(). The data layer exists only inside the window, and the only seam is that std::function. Nothing describes where the database files live, so a test cannot aim the window at a fixture directory.

I'll introduce a TDataModule that holds the design tables, a directory and the TDataComponents. The window takes it as a std::unique_ptr in its first constructor argument and exposes it through Data(). I considered keeping the callback and adding a directory parameter beside it. That would leave the data layer tied to the widget, and it would grow the constructor with each new setting. Passing a whole object means the program and the tests build it the same way. The callback typedef, DeclareDataComponents and the functional include can all go. The constructor calls data_->Activate() at the same point, before FormCreate, and activation order stays the module's concern.

Ownership order matters. Controls bound to the module's data sources must go before the module. QWidget deletes its children only in its own destructor, which runs after the members are destroyed. So I declare data_ first among the members and have ~TfrmMain delete its direct child widgets explicitly. A null module is a programming error, and the constructor throws std::invalid_argument for it. StartFendra substitutes a default module when it is given none, so the program still looks in its current directory.

The start-up tests need rewriting to build a module, register components on it and hand it over. They should still pin down that a failing database ends start-up with its message and no window. They should also check that activation happens while the window is not yet visible, through Data().Components().Activated(). A new test should confirm that the window reports the module it was handed: Directory() matches the fixture and DatabaseFilePath resolves inside it. A default start should resolve the bare file name.